The `--langue` option is read in two different ways. The shared option helper turns TU, FR, EN and PH into their position in its own short list. The editor commands instead go through the transcription module's language codes. Nothing guarantees these agree, so the same `--langue` value could select different languages depending on the command. `--langue` should mean the same thing everywhere.

Today `OptionLangue` looks up the upper-cased value in a fixed list of TU, FR, EN and PH and stores the index as an `int16_t`. `LireChoix` ignores that helper and calls its own `CodeLangueOption`, which asks `LangueDuCode` and returns the code if it is non-negative. Both report the same usage message on failure, but the numbers they produce come from different sources. If `LangueDuCode`'s codes are not exactly 0 to 3 in that order, the editor and the other commands disagree. The header comment above `CodeEcritureOption` also covers `CodeLangueOption`, listing the language codes alongside the writing names.

I'll have `OptionLangue` use `LangueDuCode` itself. That needs the Marqueurs header, which is probably where it lives. `LireChoix` will then call `OptionLangue`, and `CodeLangueOption` and its declaration go away. I'm not keeping the private list, because the transcription module's codes are the real meaning. Case-insensitivity stays, and so does the error text. A test should check that each code, in lower and upper case, gives the same value through both paths, and that an unknown value fails with the usage message.